The events search finds longitude crossings and sign ingresses only in the tropical zodiac. Users who work in a sidereal zodiac, such as Lahiri or another ayanamsa, cannot ask when a body enters a sidereal sign or crosses a sidereal longitude. Today they have to convert by hand, which is awkward and error-prone near boundaries. The Python `events` call should accept an optional `sidereal` argument naming a sidereal mode. When it is given, crossing and ingress times and their sign names should come from sidereal longitudes. When it is absent or None, the results should stay tropical, exactly as they are today.

Right now `longitude_function` samples `place(engine, body, tt)`, which gives the tropical apparent longitude. It subtracts the offset, wraps the result to the period, and returns the speed as well. `longitude_crossings` uses it with a period of 360 and the requested angle. `sign_ingresses` uses it with a period of 30 and an offset of 0, and its labelling lambda calls `place` again to work out which sign was entered. Nothing carries a zodiac choice down to these calls, so every result is tropical. The engine already has `sidereal_position`, which takes a `SiderealMode`, so the gap is only in how the choice is passed through.

I plan to add a small helper, `zodiac_place`. It returns `place` when no mode is given and otherwise calls `engine.sidereal_position` with `apparent_of_date(false)`. Both the sampled function and the ingress labeller will go through it. I prefer this to subtracting an ayanamsa inside the search function. It keeps the engine's own sidereal transformation, and it also keeps the longitude speed consistent with it, which the root finder relies on. Routing the labeller through the same helper matters: if the zero were found in sidereal coordinates but labelled from tropical ones, `lround(longitude/30)` would give the wrong sign. The lambda must capture `sidereal` by value, because the function outlives the call that builds it. Aspects and moon quarters are left alone, since they depend on longitude differences.

Other files change with this. `EventRequest` gains an optional sidereal field that defaults to empty, so existing callers keep tropical behaviour. The Python `events` signature gains a seventh keyword, `sidereal`, which is parsed with `parse_sidereal_mode` when it is neither absent nor None. I should still check whether `apparent_of_date(false)` matches the options `place` uses for tropical positions, apart from the zodiac itself. If it does not, the two modes would differ in more than the ayanamsa.

Tests should show that a sidereal ingress of a body happens when its sidereal longitude is a multiple of 30. They should also check that the reported sign matches the sidereal sign entered, including on retrograde exits where `rising` is false. A crossing test should confirm that the sidereal longitude at the found time equals `angle_deg`. Finally, passing None or omitting `sidereal` should give the same results as before.